With the settings a fresh installation has, where "use ID3 tag" is off, FLAC and Ogg files from a grab, a drop or a recording come out with no title, artist or album. That setting is about ID3 tags on MPEG files, and the other formats have tag blocks of their own, so they should always be named. Likewise, the ID3v1 defaults for year and genre should not be written onto a grab as if they were facts about the album. Only the disc's or the user's year and genre should be used. Separately, a PNG cover that a grab copied into the album folder is not found again by a later grab, and it should be.

Right now TagInfoOfFields returns an empty TrackTagInfo as soon as UseID3Tag is false. TagEncodedFile also returns early when neither UseID3Tag nor ReplayGain is set. So with UseID3Tag off, a dropped or recorded FLAC file gets no names at all. GrabTagging::trackInfo does the same thing, and tagSet attaches the picture only under UseID3Tag. The cause is that one flag meant "ID3 tags on MPEG" is being used as a switch for all naming. On top of that, trackInfo falls back to settings_.ID3Year and the ID3Genre name when the disc has none. With UseID3Tag on and the default year and genre, that stamps this year and "Pop" onto every grab.

My fix moves the format check to where the tag set is built, instead of inside TagInfoOfFields. TagInfoOfFields will always fill in title, artist and album, and it keeps year, genre and comment behind UseID3Tag, since those really are ID3 settings. TagEncodedFile then decides per format: names go in unless the format is Mpeg and UseID3Tag is off. In that case it builds the set from an empty info, so gain tags can still be written. If the set's fields come out empty, it skips the write, as it already does. For grabs, the same rule goes into a small namesWanted helper used by tagSet, and the picture follows that rule as well. tagEncoded has to stop calling the writer when there are no fields and no picture, because otherwise an unnamed MPEG with no gain would be rewritten for nothing. trackInfo takes year and genre only from disc_.

The cover problem is a naming mismatch. CopyCoverPicture names a PNG "cover.png", but FindCoverPicture only looks for cover.jpg, folder.jpg and front.png. I will add cover.png to that list, second after cover.jpg, so the copy is found even after front.png is gone.

For tests, I want a table over FLAC and MPEG bytes with UseID3Tag on and off, run through TagEncodedFile with ReplayGain off and a writer that keeps what it receives. FLAC should always get TITLE and ALBUM, and DATE only with ID3. MPEG should get nothing without ID3, meaning no write at all, and everything with it. The cover test should delete front.png after the copy and still find image/png. A grab test with default settings should show names present and no DATE or GENRE, and then show the disc's year and genre once they are set. I also need to include settings.h for Settings.